The numbering step keeps its working arrays (line order and weights, per-entity class hours, occupations, connection sizes, weighted loads) as global raw pointers. Anything that runs the numbering, including the test checks and the host that regenerates a timetable, shares that hidden state. Its lifetime is only visible through null checks, and a test cannot run the numbering on its own data. I want the caller to own this working state and pass it in, so each run is isolated. Freed or never-reserved state should read as empty, and the existing behaviour, messages and ordering should not change.

Today the numbering module defines OrdenAsig, TrabajoAulas, TrabajoProfes, the HorasClase* and Ocupacion* arrays, CargasPonderadas and TamanoConex as file-scope pointers that start as nullptr. Reservar fills each one with new (std::nothrow) and reports MemoriaInsuficiente with a per-array label when that fails. Liberar deletes an array and nulls it. LiberarTemporales drops the occupations and TamanoConex after weighing, and the search arrays remain. The checks callback, the warnings code and CompararPesos all reach into these globals directly. So do the tests, which assert nullptr to prove something was released.

The real problem is the hidden global. The Comprobaciones hook receives only an Interlocutor, yet it has to write OrdenAsig and the occupation arrays. Tests can only observe results by reading globals, and nothing ties a set of arrays to a particular call. I could wrap the pointers in a singleton or add a reset function, but that keeps one shared instance. Per-call isolation is the whole point. Instead I'll gather the arrays into a single working structure of std::vector members. Numerar, Regenerar, the Comprobaciones callback, CompararPesos and the warning helpers will all take it by reference.

Reservar becomes an assign of n value-initialised elements, with n clamped at zero. A std::bad_alloc still ends in MemoriaInsuficiente with the same "EN NUMERAR n" label, so the user-facing message path doesn't move. Liberar swaps with an empty vector so the capacity is really returned, not just cleared. The sizes stay as they are: the capacity plus Holgura for each entity array, and NumConexiones for TamanoConex. Callers that still expect raw pointers, such as AvisosHuecos, the Clase table in ComprobacionesGeneracion and probably the CargasPonderadasGrupos service, get .data().

A few edge cases need care. Indexing with an int loop variable into a vector needs static_cast<std::size_t> to stay clean under sign-conversion warnings. Failure paths must still leave everything empty. That includes a checks failure, which also has to reset VecAsigProf usage and clear the user's status, and a key failure, which must reserve nothing at all. The test that writes the last teacher and room slots should switch to .at(). Then, if the vectors were ever sized by NumProf instead of CapProf, the test throws instead of silently corrupting memory.

Beyond the numbering file, the checks implementation in the windowless host needs the new callback signature, and AnfitrionSinVentana::Regenerar needs to take the structure and pass it through. AvisosLineas, AvisosResumenGrupos and Advertencias need it threaded in as well. Other hosts or callers of Numerar and Regenerar probably need the same update, and I still need to look for them.

For the tests, the fixture gains a trabajo member, presumably fresh for each test, and the minimal-checks helper writes into it. The tests should pin down several things:
- Weights per allowed-hours fraction, wildcard halves and connection sizes are unchanged.
- The light-to-heavy order {1, 2, 0, 3} is unchanged.
- After success, HorasClaseProfes and CargasPonderadas are non-empty while TamanoConex and OcupacionGrupos are empty.
- After a failed check, every array is empty.
- A key failure leaves OrdenAsig empty and raises exactly one warning.
- CompararPesos, now reading from the structure, returns 0 for equal weights.